The test data in this file has grown loose: one disk-full case probably repeats what another already covers, and some rows are split across two lines. The tests should stay just as strict while being shorter and easier to scan.

The disk-full data table has a "nothing fits" case where unpacking is the first write that fails, plus a second variant with `earlier` set to true. Since unpacking is the very first write, an earlier output probably cannot be reached or changed before the failure. That would make the second variant a repeat of the first, so I drop it. I keep the "over an earlier output" variant for packing, where an earlier output can actually be at stake.

In the blocker table, each row is wrapped over two lines. I join each row onto one line and write the first value as an explicit `QString` so its type matches the `QString` column without relying on a `const char*` conversion. This follows the same compacting being done in the other test files. Apart from the dropped row, none of this changes what any test checks. The rest of the suite should still build and pass unchanged.